Queues that run large numbers of small LMOperations spend too much time on bookkeeping instead of work. Every operation takes its lock for each state change, sometimes several times on one path. It copies a shared empty condition list and a shared empty observer list that every operation references, and it gets a fresh strong reference to itself more often than needed. I want creating, starting and finishing an operation to be cheaper and to contend less across threads. The behaviour must stay the same: transitions obey the table, conditions run once, only one caller executes, and observers added concurrently are either notified or refused.

Today every LMOperation's constructor copies a static shared_ptr to one empty condition vector and one empty observer vector. Every operation in the process therefore bumps the same two reference counts on construction and destruction, and those counts sit on cache lines that all threads share. setState takes stateMu_ just to check canTransition and store the new state. main() takes the lock to check Ready, drops it, then calls setState(Executing), which takes it again, and then takes it a third time to snapshot observers_. finish() and produceOperation() copy the observers_ shared_ptr, and self() goes through weak_from_this().lock(), which copies the weak reference before promoting it.

My plan is to let the lists start out null and treat null as empty. addCondition and addObserver build a fresh list either way, conditions() and observers() return an empty vector for null, and every iterating site checks for null. State changes become a compare-and-swap loop in a small transitionTo helper. It rereads isCancelled() on each retry and rejects anything canTransition refuses. That means a change made without the lock still can't skip the table, and setState becomes lock-free. Three changes must still agree with the lists or the error list: Pending to EvaluatingConditions, Ready to Executing, and entering Finishing. Those keep the lock but do the CAS inside it. A concurrent addCondition or addObserver, which checks the state under the same lock, then either lands before the transition and is seen, or is refused.

main() collapses into one locked section that checks Ready, decides whether to run and makes the transition. Because it no longer goes through setState, it has to call didChangeState itself. From Executing on, and likewise from Finishing on, addObserver refuses, so observers_ can no longer be replaced and lives as long as the operation. main() and finish() can therefore hold a raw pointer instead of a reference. produceOperation() can run earlier, so it keeps the shared_ptr copy. self() switches to shared_from_this() and catches bad_weak_ptr, so an operation that isn't owned by a shared_ptr still gets null and never sees an exception.

The queue attaches one and the same observer to every LMOperation it holds. Instead of each operation allocating a one-element vector, the queue can make that list once. The operation then adopts it when it has no observers yet and is still before Executing. Since lists are immutable and replaced wholesale, a later addObserver copies the shared list rather than mutating it. The same locked step hands back conditions_, so the queue learns whether there are conditions without locking again. If an observer is already there, it falls back to addObserver plus a separate read. The condition evaluator currently receives a lambda that captures the operation. It will instead take the operation and the list pointer, and call a private conditionsEvaluated() that appends errors under the lock before setting Ready. That needs friendship for the evaluator and the queue, and the evaluator must accept a null list. The queue side, including the shared observer list and the delegate flag, needs matching work.

One thing to keep straight: finish() ends with setState(Finished), which can't fail, because only the caller that entered Finishing reaches it. Errors from conditions have to be recorded before Ready, so that whoever observes Ready reads them.

Tests should pin down the following. Under concurrent start() exactly one thread executes. Under concurrent isReady() conditions run once. An observer added while the operation starts either receives operationDidStart or isn't in observers() afterwards. An operation with no observers or conditions runs and finishes normally, and its lists read as empty. Condition errors prevent execution. A queue's observer is attached once even when added again. An operation owned outside a shared_ptr gets a null self() without throwing.